Nothing stops a library from being unloaded while an FFmpeg conversion is still calling into it. This can happen on purpose, when library names are changed or an unload is asked for, and it happens at process exit, where the loader unbinds everything and runs its exit steps regardless. A worker that is still converting can then crash. While any conversion is in progress, bound libraries should stay loaded. Callers should be told when an unload or a rename is refused, and exit should stop running conversions and wait a while for them before releasing anything.

Today Unload(TLibrary) runs the onUnbind hooks, unfixes the stubs and closes the handle with no check for a running conversion. Unload(TLibraries) and SetLibraryNames return void and simply go ahead. The loader's exit module calls Unload(AllLibraries) and then runs the exitAfter steps unconditionally. A TCustomFFmpeg run, whether on its own worker thread or inline through DoConvert, holds the stub pointers for its whole length, so any of these paths can pull the code out from under it.

I want runs to register themselves with the loader. I'll add a hold object that is held by shared_ptr. The run creates it on the calling thread, and the worker lambda captures it so it lives until the worker ends. The hold carries a stop callback and a thread id; for a worker the id is 0 until the worker calls SetThread as it starts. Unload then takes a lock and refuses when any hold exists and a library in the requested set is bound. Unbound libraries can still be let go of, which matters for avDevice. Unload, and with it SetLibraryNames, return bool, and when they return false nothing has changed.

I prefer a refusal to making Unload block, because a run on the main thread would deadlock waiting for itself. The stop callback is called under the loader's lock, so it must only ask the run to stop and must not wait. The task's destructor calls Disarm so that a stop is never sent to a freed object. At exit the loader stops every run and waits up to ExitWaitMs. If the unload is still refused after that, it skips exitAfter so a straggling worker keeps what it uses. The test should check that InUse is true while a hold exists, that Unload and SetLibraryNames fail and the name stays the same, that the stubs stay bound, that an unbound library still unloads, and that everything succeeds once the hold is released.